In wide windows, texts and panels keep growing with the window's width. They are drawn in window space with their height corrected by the window's aspect, so a window much wider than 16:9 makes labels and panels so large that screens no longer fit vertically. The wanted behaviour is that texts and panels follow the window's width up to 16:9 and then keep the size they have at 16:9, measured against the window's height. A screen built ahead of time (the credits, a level behind its slide) should also be fitted this way when it is shown. The main menu's second-form wallpaper should cover a window up to 4:1.

Today readyScreen takes a ready-made perspective matrix and only sets the scene's "perspective" global. carryOutChange passes windowPerspective(), which is OrthoWindowAspect(GetAspectRatio(engine)). setPerspective does the same on resize, and prepepareScene adds the global the same way. That keeps the playfield's shape correct. Text and panel meshes, though, are drawn by the engine's shaders in window space with their height corrected by the aspect, so their size tracks the window's width without limit. Past 16:9 they grow until screens overflow.

The fix needs a scale for those meshes: 1 up to a widest aspect of 16:9, and WIDEST_TEXT_ASPECT / aspect beyond it. I will pass readyScreen an aspect instead of a matrix, because both the perspective and the scale derive from it. One function, fitToWindow, will set the perspective and scale every text and panel mesh, and readyScreen and setPerspective use it. I recognise those meshes by their material type name (TEXT_MATERIAL_TYPE or PANEL_MATERIAL_TYPE). The scale goes into instanceTransforms[0] rather than the mesh transform, because highlighting and scrolling already own the mesh transform. The credits scroll is the obvious case where overwriting it would be wrong. Scaling in the instance transform also keeps each mesh scaled about its own origin.

There are edge cases. Scenes are built in tests before the engine has a renderer, so windowAspect falls back to 16:9 there. The engine's 1920/1080 aspect, computed in double and then narrowed, must still give exactly 1, so the comparison is strictly greater than. The winning background also has to reach 4:1 windows. I will add columns after the existing grid vertices so the per-vertex shade and phase of what narrower windows show stays unchanged.

The test should build a credits scene at 16:9 with a real text line, which needs InitImageTypes and loadFont. It then readies the screen at 2:1 and checks three things. The perspective must become OrthoWindowAspect(2) and be the only dirty global. The line's instance transform must be Scale(s, s, 1) with s = (16/9)/2. Its mesh transform must be left unchanged. A second test pins windowSpaceScale at 3:4, at the engine's 16:9, and at 32:9, where it should be 0.5.